Transparency-group options travel through the compositing context as plain `int`s. So do blend modes and knockout styles, compared against bare numbers like 1 and 2. Any integer is accepted and the meaning is lost. These should be carried as proper typed values so the compiler catches mix-ups and the code reads clearly.

At present QFContext's constructor builds the root group with a literal 0 for its options. beginTransparencyGroup takes `int options`. endTransparencyGroup reads `currentGroup().options()` into an int and tests it against the pass-through bit. The header defines that bit as a lone `constexpr int` equal to 1. Nothing stops a caller from passing a blend mode or a knockout value where group options belong. I'll make the options an `int32_t`-backed unscoped enum holding a "no options" value and the pass-through value, and thread that type through the context group's constructor, `options()`, `beginSubgroup`, `blendGroupNode` and the stored member. In this file the root group gets the named empty value instead of 0, beginTransparencyGroup's signature takes the enum, and endTransparencyGroup reads the options into it.

I'm choosing an unscoped enum over a scoped one because `options & QFContextGroupPassThroughOption` still has to work. An unscoped enum promotes to int for that bitwise test, and the result feeds a bool, so no operator overloads are needed. Callers elsewhere that pass literals or ints probably need updating. Blend modes and knockout styles get the same treatment alongside. Tests should pin down that pass-through and isolated groups still pick their backdrops and blend exactly as before.